Door records now carry copies of every text in fixed arrays, so a table costs the same whatever its file holds. Records should read their texts from storage the table owns, and the test table's helper must still build records with a given id, names, first launch and launch count.

Today the test helper writes straight into `table->records[table->count]`. It resets the record, formats the id "door<count>" into it with snprintf, copies name, name_es and first_launch into its arrays, sets launches and bumps count by hand. Once DoorRecord holds only `const char*` texts that belong to the table and may be changed only through its functions, none of that works. I could point the fields at literals or at buffers the test owns, but that would break the table's ownership rule and would not exercise the real path.

Instead I let `find_or_add_door` append the record, since the id is new for each position, so it also bumps count. `set_door_names` then sets both names. No setter exists for first_launch, so I write it into the record's own block, `changed[r.own_texts - 1]`, which a new record always has. `find_or_add_door` returns null when the table is full, and the helper dereferences the result, so tests must stay below MAX_DOORS. Because DoorTable is now very large, I also need to check that TestTable keeps it off the stack. A test should confirm that each added record keeps its position id, names, first_launch and launches.